The local account service, which a client uses when testing without the real servers, forgets everything a member changes. A request to save or drop a room, or to change the nickname or mood, gets no answer, so the client waits or fails. The saved-rooms list always comes back empty, and user info always shows the login nickname. The service should accept these changes, answer them the way the real server does, and remember them for the rest of its run. Later saved-room and user-info queries should then reflect what was changed.

Today the service's Handle switch answers user info, saved rooms, user values and status, and that is all. User info fills the profile from FindById with the fixed nickname. Saved rooms always replies OmgSavedRoomsAnswer(1, {}). Requests of type 901 (a saved-room change) and 903 (a profile change) match no case, so the client never gets its acknowledgement. The service keeps no per-member state, which is why nothing sticks. I need a store of what each member changed, two handlers that write to it, and the existing queries reading from it.

I'll keep a std::map from user id to a small Profile struct holding nick, mood and saved rooms. It belongs to the service thread alone, like mServer, so it needs no lock. The texts stay in GB18030 exactly as the client sent them. That way user info can hand the nick straight back, with no decoding or re-encoding. The declaration and the map include go in the header. A map keyed by id is simpler than adding fields to User, because mUsers is const and describes the fixed accounts, not what changed during the run.

For a saved-room change, I read past the leading u16, then the session u32, the id i64, an add flag u8, the room i32 and the name text. I drop the request with a log line if the reader fails or the id is not a member. For both add and remove, I first erase any entry with the same room id. On an add I then insert the room at the front, so the list stays latest-first and a room never appears twice. The reply is OmgSavedRoomChange carrying the session, the id, 11 or 12 for saved or unsaved, the room and the name. The saved-rooms query then looks up the frame's user id and returns that list, or an empty one.

A profile change carries an id, a u32 I skip, a count, then that many (type, text) pairs. I cap the loop at 32 items and stop as soon as the reader fails. I refuse the whole request if it is malformed, if it has no items, if the count goes over the cap, or if the member is unknown. I'd rather drop a bad request than apply part of it. Only item types 2 (nick) and 12 (mood) are stored; other types are accepted but ignored. The answer is OmgChgInfoAnswer with ok status and the first item's type, which is probably what the client matches on. In user info, a stored nick replaces the default name only when it is not empty. The mood is copied whenever the member has an entry, even if it is empty.

One thing I'm unsure about: the saved-room handler takes the id from the body, while the saved-rooms query keys by the frame's muiUserId. These should agree for a logged-in client, but a test should confirm it. std::erase_if needs C++20; the project already uses starts_with elsewhere, so that is fine.

Tests should pin down several things. Saving two rooms lists them latest-first. Saving the same room again moves it to the front instead of duplicating it. Removing a room drops it and replies 12. A nick change shows up in user info, and a mood-only change keeps the default name. A profile change from an unknown id, with zero items, or with more than 32 items gets no reply and changes nothing. A truncated body is dropped.